Rate App currently opens a fixed review page, which by default is just the app's web page, so people who want to leave a review never land on the form for writing one. It should open the store's write-review page for this app. That page has to be built from the build's store identifier and the configured review site, and it should open only when the result is a page a browser can open. The share sheets' windows also show the bare word "Share" in the title bar. They should show the app's full name, once, with nothing appended.

Right now `rateApp` opens whatever `reviewPageUrl()` returns, if it returns anything, and that is a fixed review address configured in `configureAppInfo`. The library config, `quaystone::Config`, can now build a write-review address itself. `writeReviewUrl()` combines the configured `reviewSite()` with `app().id`. It returns nothing when the site has no scheme or no host, or when the id is not plain alphanumerics. So I'll have Rate App call that builder and stop keeping a second URL of its own. That gives the rating prompt and the menu item one source. I'll add `appStoreId()`, next to `websiteUrl()`, which returns `AppLinks::storeId`, so callers and tests can name the id the build configures.

A site such as "market://details" still produces a URL from the builder, but no browser opens it. For that reason `rateApp` checks `isWebPage` before it calls `UrlOpener::open`, and it does nothing otherwise. A missing review site yields nullopt, so nothing opens then either. The tests should pin both cases, a site no browser opens and a missing review site. They should also check that the settings Rate button opens the same URL after `configureAppInfo` has run, because the id and the review site are set only then.

For titles, `shareTitle` becomes the app's full name. Setting it with `setWindowTitle` would let the platform append the app name a second time. So both the image share sheet and the link sheet in `shareApp` go through `WholeWindowTitle::apply`, which replaces the plain `setWindowTitle` call. Tests should assert that the sheet's title equals `shareTitle` and that `isWhole` holds. They should also check that the full-disk error box takes its sheet's title and that `isWhole` holds for the box too.